Decoding measured values and building identifiers is slower than it needs to be because helpers create throwaway strings on every call. HexToSingleValue is one of them, and RawToFloat now goes through a hex conversion on each raw value. The aim is fewer temporary strings in these helpers, while every returned value and the GUID text stay exactly the same.

HexToSingleValue rejects empty input or input longer than 8 characters. It then parses the text as hex by prefixing "$" and calling TryStrToInt64. The prefix is built as "$" + std::string(hex), so each call makes a copy of the view and then a second string from the concatenation. Other code now reaches this conversion on every decoded raw value, so the extra copy matters more than before. Building the prefix with std::string("$") and appending the view makes a single string. TryStrToInt64, the size limit and the bit-level float assembly that follows stay as they are, so the results cannot change. If the append form makes the line too long, I will split the early return.

In NewGuidText I build the hyphenated 8-4-4-4-12 body from the upper-case hex of the 16 random bytes first, then wrap it in braces. The version and variant bits and the substr offsets stay the same, so the text is identical. How much this saves is unclear, so I treat it as a reshaping that must not change output. NewUniqueKey hashes this text, so its format must stay the same. Tests should pin down HexToSingleValue results for zero, signed values, empty input and 9-character input. They should also check that NewGuidText matches the braced 8-4-4-4-12 layout with the version nibble set to 4.